A settings file saved in a single-byte encoding, such as Latin-1, is read today as raw bytes. A delimiter like the section sign therefore reaches the rest of the program as an invalid UTF-8 byte, even though everything else (the Format menu, the data files as read) works in UTF-8. The reader should take such a file as Latin-1 and hand back UTF-8 text. A file that is already valid UTF-8 should read exactly as it does now. Error reporting for files that cannot be opened or read should stay the same.

Right now `readFile` streams the file through a `LineSplitter` in 4096-byte chunks and passes each line to `applyLine` as raw bytes. Nothing looks at the encoding, so a Latin-1 `\xA7` between the quotes becomes the delimiter as it stands. The data files are already taken as Latin-1 when they are not UTF-8, so the settings file should follow the same rule. That rule can only be applied to the whole file, not chunk by chunk: a multibyte UTF-8 sequence can straddle a read boundary, and one bad byte anywhere should switch the whole file to Latin-1. So I will read everything into one string and close the file. I then check it with `isValidUtf8`, convert it with `latin1ToUtf8` if it fails, and pass it to `readText`. With the streaming gone, `LineSplitter` has no second user. I will fold its splitting into `readText` with `find_first_of("\r\n")`, keeping CR, LF and CR LF as line ends and keeping the comment about lone LF. A CR LF split across reads no longer matters, because the text is whole.

The header comment on `readFile` needs to say that non-UTF-8 files are taken as Latin-1.

For tests, a file containing `\xA7` and a file containing `\xC2\xA7` should both give the UTF-8 section sign as the input delimiter. The buffer-boundary test still holds but is now really about long files, so I will rename it. The fuzz test compares `readFile` with `readText`. For mutated texts that are not valid UTF-8, it should compare against `readText` of the Latin-1 conversion instead.